The CLI's add-profile command and the connection editor in the window decide in different ways whether a profile name is acceptable. Names the window refuses can slip in through the CLI, or the reverse. Both should refuse names by one shared rule. That matters because vaultrix-cli finds a profile by its name and lists one profile per line.

Right now AddProfile in the CLI refuses only two cases: an empty name, and a name for which FindProfile finds a match. The window's btnConfig_BackClick applies its own test. It trims spaces and control characters, then compares case-insensitively against every other profile. Whether the CLI check trims or ignores case depends on FindProfile, which I still need to look at. Either way, the two places can disagree. A name holding a line break could pass the CLI and then break the one-line-per-profile listing.

I'll move the rule onto TConnectionInfoList as a CheckName method. It returns a fault kind and a message, so each caller reports it in its own way. The CLI throws EUsageError with that message. The window keeps its own text for the blank fault and shows the shared message for the others. The window also passes the profile being edited, so that profile doesn't clash with itself. A test should pin down blank names, line breaks, case-only duplicates, and renaming a profile to its own name. Lists loaded from older files may already hold bad or duplicate names.